Starting the system with an empty command line should fall back to the login saved in the station's database section: server, database name, and the encoded user and password. No test covers this path today. The existing tests cover an already open connection and long station section names. This fallback is how an unattended station starts, so a quiet regression would break startup. I want a test that fixes the expected outcome.

`IniciaSistema` probably reads the station's `BaseDeDatos` section when `SetLineaComando` was given nothing. That section is named from `core::SeccionEstacion()` followed by `BaseDeDatos` and holds `Servidor`, `DbName`, `Usuario` and `UserPassWord`. The user and password are stored encoded, so the test has to write them the way the program does. I'll use `utillib::UtilTexto::CodificaTexto` for that, which means including the util_texto header, rather than hardcoding encoded strings that would break if the encoding changes. I'll write the section with the existing `Estacion` helper and the fixture's `base` server, like the neighbouring tests, using CRLF line endings as the INI format expects.

The edge cases I want in one scenario are an empty password, which still has to encode and decode cleanly, and a `DbName` containing "|". I expect the "|" to be stripped, leaving "VOLMA", which matches the name the other tests check. The test should assert that `IniciaSistema(true, QString(), conexion)` returns true. It should also check that `gDBPrincipal().gOpenFlag` is set, that `gDBName` is "VOLMA", and that `core::gUsuarioLogeado` is "operador". Finally it should check that `core::gCaja` is "1", which is probably the default caja when nothing else sets it; I'll confirm that against `IniciaSistema` before relying on it. If the current code does not already behave this way, the test will expose it.